Two test files for the realtime merge and reader code each define their own identical fixture helpers: a parameter builder, a record builder, the two-parameter list, and a plain realtime file builder. Any tweak to the fixture data has to be made in both places, and the copies can drift. The tests should share one definition instead.

Right now each test file declares `named`, `at`, `two` and `plain` inside its anonymous namespace. They are byte-for-byte the same. `named` builds a FileStorageParam with a name and optional text1. `at` builds a FileStorageItem whose depth is time/10 and whose default values are {time, 1}. `two` holds the "Глубина"/"Вес" pair. `plain` writes a file through testkit::realtime_file with version 2 and text {"Куст=1"} by default. I'm moving them into a shared header in the testsupport namespace, next to TempDir and Expect. Each file then includes it and pulls the names in with using-declarations, so the test bodies don't change.

I'd rather not have one test file include the other, and I'd rather not push these helpers into testkit. They are merge-test fixtures and not general writer utilities. Because the header gets included from more than one translation unit, the function definitions need to be inline, while `two`, as a namespace-scope const object, already has internal linkage. File-local helpers such as `with_remark` and `loaded` stay where they are. The default arguments must keep exactly the same values, so the expected bytes in both suites stay as they are. Passing both suites unchanged is the check. I still need to check whether other tests carry the same copies.